Images can only be loaded from PNG files today. Bundle images and images read from a file path go through a PNG-only reader, so a JPEG or TIFF on disk simply fails with a "cannot read" log. The file loader also documents itself as scale 1 only. Pictures that code draws or reads back, such as a window's rendered frame, have their own separate pixel representations. This makes sharing pixels between the UI, the layers and the tests awkward. I want images to load JPEG, PNG and TIFF files at a given scale. I also want an image to be built from the same shared picture type the rest of the platform uses, so that pixels flow between these places without converting or copying.

Right now `ui::Image` owns a raw `cairo_surface_t*`. It takes a reference in its constructor and destroys it in `~Image`. Both loaders go through `readPngSurface`, which wraps `cairo_image_surface_create_from_png`. That is why only PNG works. `imageWithSurface` is the way drawn content gets in, and `pixelWidth`/`pixelHeight` ask cairo for the surface dimensions. Meanwhile the tests pass around `ui::PixelImage` with `writePng`/`readPng`, and `Layer::BackingImage` keeps its own vector of premultiplied ARGB words. That makes three pixel containers for the same idea.

I'll make the image hold a `std::shared_ptr<const platform::PlatformImage>` instead of a surface. Decoding moves to `PlatformImage::fromFile`, which handles JPEG, PNG and TIFF, so `imageNamed` and `imageWithContentsOfFile` both get the wider set of formats for free. The shared pointer replaces the manual reference counting, so the destructor goes away. Copying stays deleted because images are handed out as shared pointers to const. `imageWithSurface` becomes `imageWithPicture`, which returns null for a null picture. Because of that, `imageWithContentsOfFile` can just forward to it with its scale argument instead of repeating the null check. The header no longer needs the cairo surface typedef, only `cairo_t` for `drawInRect`.

Orientation is a subtle point. A JPEG or TIFF may carry an orientation tag, and the picture's stored pixels don't have it applied. I'll say so in the class comment so nobody is surprised by a sideways photo. Scale still falls back to 1 when it is zero or negative. A bundle file that exists but won't decode is logged, and lookup continues to the next candidate, so the log message should no longer say "PNG". `drawInRect` and `mirrored` still need a look, since they used `m_surface` directly and now must get cairo-drawable pixels from the picture.

Callers need updating too. `Layer::BackingImage` should keep a picture and derive its width and height from it. `window.readPixels` should return a `PlatformImage`, and the golden-image comparison and label test should use `pixel`, `pixelWidth` and `writePNG` on it. The golden comparison must also fail cleanly when the reference can't be read. Tests should cover loading a JPEG and a TIFF with the expected pixel size, check that `size()` divides by the scale passed, and check that a null picture yields a null image.